Printing a report to PDF from the command line first gathers every row of the report into memory inside one transaction, and only then lays out pages. For large journals or ledgers this holds the whole result at once. The PDF should be written while rows are read from the database, and CSV output should keep working as it does now.

Today this file maps a report key such as "Diario", "Mayor" or "AnalisisDeCuenta" to a Fetch function inside GatherReport. That function runs on a caller's transaction and returns a ReportRows variant of full vectors. RunReport in the CLI returns those rows from WithTransaction and passes them to MakeReportDocument. The document layer is moving to a stream of rows. So I need a second dispatch keyed the same way, OpenReportStream. It takes the dsn rather than a transaction, because each stream opens its own connection and read-only transaction and keeps them until the last row is read. The Stream* functions for each report are declared alongside the Fetch ones. An unknown key must still throw invalid_argument with the same "Informe desconocido" text, as GatherReport does.

The CSV path still gathers all rows first, so the document also needs a stream over rows already in memory. StreamOf visits the variant and wraps each vector in a RowStream of the matching row type, which keeps MakeReportDocument to one input form. "Balance" and "PlandeCuentas" take only the context, matching their options helpers. A test should check that each key opens a stream of the right variant alternative. It should also check that StreamOf preserves the row count and order.